The listen command builds its whole live-control setup by hand: it loads the control mappings, reports bad mapping lines, starts the OSC listener, opens the MIDI port, drains the queue of actions and ignored messages, and keeps the pads' lights in step with the playing slot. None of this belongs to listening as such. Other places that want live control would have to copy it and could drift apart in behaviour. I want live control to be one reusable piece. The listen command's output, its errors and the way the pads light up must stay as they are today.

Today RunListen owns a ControlQueue, a MidiControl, an OscListener and a MidiPort, and wires them together itself. It loads the mappings with LoadControlMappings and writes one status line per bad line. It checks the port range, starts OSC and fails on error. It opens MIDI only when asked, and a MIDI failure is only written to status. In each loop pass it takes the queued actions, runs each through RunControlAction, reports it, and starts the timers when a kPlaySlot action succeeds. It then reports ignored messages with the queue's counts. A file-local ShowPlayingSlot compares a remembered litSlot with console.playingSlot() and sends SlotLightMessages only when they differ. After host.StopAndWait it turns the lights off by showing slot 0.

All of this is generic control plumbing, so I will move it into a session object built from the workspace. The session will own the queue, the MIDI mapping state, both inputs and the remembered lit slot. RunListen keeps only what is its own: choosing the port and checking its range, the wording of its report, starting the timers, the probe and the wait loop.

The hard part is the pad lights. The session has to light the pad of the playing slot, but it only sees the console through ConsoleHost, and only PagesConsole knows the slot. I could pass the slot in on every call. Putting it on the interface is cleaner, so ConsoleHost gets a pure virtual PlayingSlot, commented as 1-based with 0 for none. PagesConsole's playingSlot accessor becomes that override, and its old comment gives way to the new one on the interface. Every other ConsoleHost needs the method too. The RecordingHost test double returns 0, so it never asks for a light. I still need to look for any other implementers.

I don't want the session to know how listen reports things, so reporting goes through a small struct of two callbacks: one for an action and its result, one for an ignored message with the counts. The listen callback keeps the same report calls and the same timer start on a successful kPlaySlot. The loop still waits on the queue, so the session exposes its queue for WaitFor. It also exposes the OSC port, whether MIDI is open, and the bad mapping lines for the startup report.

Edge cases. The port range check must still come before StartOsc, with the same error message. A MIDI open failure must stay a status line and not become a fatal error. The lighting probably happens inside RunWaiting, before the timers fire. If so, when PlayEnded resets the slot, the pad goes dark on the next pass, not the same one. That is at most one idle wait later, and I accept it. The session should still send nothing when the slot has not changed. The final lights-off must stay after StopAndWait, so nothing lights a pad again after it. nextTimer can become a local const in each pass.

Tests should pin down these things. Bad mapping lines come back from the session with the same line numbers as before. Actions reach the action callback with the result from RunControlAction, and ignored messages reach the other callback with the queue's counts. Lighting sends messages only when PlayingSlot changes, and it turns off the old pad as it lights the new one. Showing slot 0 at the end turns off whatever was lit. With a host that always reports 0, no light messages go out.